The helper that compares a DXF line against a fixed keyword only accepts a std::string. The reader is moving to handing out lines as views into its own buffer. Comparing those views would then force a string copy for every line. Keyword checks should accept views directly, without copying the line.

Today LineIs takes a const std::string& plus a text pointer and length. It compares the sizes, then compares byte by byte. The template overload works out the length from a string literal's array size less one. The DXF reader is gaining ReadLineView, which returns a std::string_view into its line buffer, and ReadUntil and AddComment now take or return views. If LineIs kept its std::string parameter, every keyword check on a view would need an explicit conversion to a temporary string. That is an allocation-prone copy on the hottest path of parsing.

I'm changing both overloads to take std::string_view by value and swapping the include to string_view. The body needs no change, since size() and operator[] behave the same. Existing callers that pass a std::string still compile through the implicit conversion. Callers elsewhere still need a look for any that relied on std::string-only members. A test should pin down that a view of a line buffer and a std::string give the same answers. It should cover equal text, a length mismatch, and text that differs in the last byte.